The host's services object holds its registered add-in notifiers as raw pointers, with manual AddRef and Release calls scattered through register, unregister, notify and release paths. That bookkeeping is easy to get wrong. The held references should be owned automatically, and let go even when a notifier call throws.

Today THostServices keeps a std::vector<TIAddInNotifier*>. RegisterNotifier calls AddRef before it pushes the pointer, and UnregisterNotifier erases the pointer and calls Release. NotifyProjectOpened copies the vector, AddRefs every entry, calls each notifier and then Releases them all. ReleaseNotifiers exchanges the vector out and Releases each entry. Every path has to pair the counts by hand. The extra loops in NotifyProjectOpened exist only to keep each notifier alive in case one unregisters during its call.

I want the vector to hold THostRef<TIAddInNotifier> from host/host_ref.h, the same ref holder the test services use. The header needs that include, and both the member and the Notifiers() accessor change type. Registering becomes Share, and unregistering becomes find_if on Get() followed by erase. NotifyProjectOpened copies the holders, so the references live for the call and drop when the copy goes out of scope. ReleaseNotifiers should still take the vector out before anything is released, because a notifier's teardown may call back into the services. Callers of Notifiers() now get holders instead of raw pointers, so those callers still need a look. Tests should pin down that reference counts return to their starting values after register/unregister, after a notifier unregisters itself during NotifyProjectOpened, and after ReleaseNotifiers.